When a save is interrupted partway (the process is killed, the machine loses power), the atomic save leaves its half-written temporary file in the profile or save folder. Nothing ever removes these, so they pile up over time. At start-up, once we know this is the only instance running, the game should clean up these leftovers. It must touch nothing else: real saves, files that merely look similar, symlinks and folders all stay. Any removal should be logged.

SaveFileAtomic writes to a temporary created by mkostemp, named after the target with a ".tmp-" marker followed by six random letters and digits, then renames it into place. If the process dies before the rename, that temporary stays behind for good. Removing it is only sound while no save is running. I will call the cleanup at start-up in GameMain, right after the log opens, for both GetProfileFolder() and GetSaveFolder(), and log a warning with the count whenever something is removed.

The matching has to be strict, because a loose rule could delete a user's file. A name counts only if it ends in the marker plus exactly six characters, all std::isalnum, and has something before the marker. Names like "save.dat.tmp", a five- or seven-character suffix, a "!" in the suffix or a trailing ".bak" are all left alone. I check symlink_status, not status, so a link whose name matches is skipped and its target is never followed. A folder with such a name is skipped too, since only regular files are unlinked. A missing folder returns 0, because the directory_iterator error code just ends the loop. Using the error_code overloads means nothing throws during start-up.

The test should create two real temporaries and a set of near-miss names, plus a matching symlink and a matching directory. It should check that the return value is exactly two, that the two temporaries are gone, and that every kept file still holds its contents. The link and the folder must survive, and a missing folder must give 0.